The frame-timing tool no longer measures what the screensaver actually does. The drawing code now leaves out strokes that cannot touch the surface before handing them to GDI, but the timing loop still traces and counts every stroke. There is also an open question this tool should answer: on the Windows 95 family, GDI keeps only 16 bits of a coordinate. A stroke that crosses the surface but has a far end could still wrap into a stray line. I want the timings to match the real drawing path. I also want a report, over whole runs of ordinary and extreme settings, of how many strokes reach GDI and how many of the drawn ones reach beyond 16 bits.

Right now `TimeFrames` steps the animation and calls `TraceCurveRows` with the row-counting sink. It passes no stroke selection, so the traced work covers every stroke of every row. The real path in `DrawLogoFrame` now asks `TraceCurveRows` for `StrokeSelection::mayTouchSurface`. Its `GdiStrokeSink` also drops any stroke for which `StrokeMayTouchSurface` is false. If the timing loop keeps tracing everything, its numbers describe work the screensaver no longer does. The cheap fix is to pass `StrokeSelection::mayTouchSurface` in `TimeFrames` as well.

The harder question is what still reaches GDI. The filter removes strokes lying wholly off the surface. A stroke that crosses the surface with one end thousands of pixels away is kept and drawn. On the 9x family that far end keeps only its low 16 bits, so it could wrap and draw a wrong line. I need to know whether that happens in practice, with which settings, and in how many frames, before deciding whether clipping is needed.

I'll add a census sink that mirrors the GDI sink's decision exactly. It counts every stroke handed over by the renderer. It counts the drawn ones, meaning those passing `StrokeMayTouchSurface` with the surface's width and height. Of the drawn ones, it counts those with any end outside -32768..32767. Reusing `StrokeMayTouchSurface` rather than writing a second test keeps the census true to what GDI receives. A survey function then runs a whole sequence of frames from `StateAfter(settings, 0)`. It steps the animation and traces with the selection, then advances the angle. It compares the beyond-16-bits count before and after each frame to count the frames that had any. The total strokes the renderer would produce without selection is eight per row, so multiplying the summed rows by 8 gives that figure without a second trace.

The counts can grow large over long runs on big surfaces, so they are `int64_t`. `printf` gets them cast to `long long` with `%lld`. The survey takes its settings as a parameter and passes them to `StepAnimation`, rather than relying on the global `saverSettings`. That way each run is independent of whatever the timing section left behind. It does not draw, so the window is not involved.

The runs I want are the existing ones: defaults, `nearZeroScale`, `negativeOffset` and `noMargin`. Beside them go zero offsets, a negative y offset, and the largest drifts the settings file can start from. Its values have four characters, so I'll use xOffset 9999, and xOffset -999 with a margin of -1e30. Those extremes are where far ends are most likely. The survey length is ten times the timing count so that slow drifts have room to show.

This is a measurement, not an assertion. Correctness belongs in tests. The core test should pin down two things: the selection leaves out only strokes that cannot light the surface, and it keeps the order of the rest and the row count. The Win32 frame test should check that pixels beyond the surface stay untouched. What the survey reports decides whether the 16-bit case needs more work.